When a file is replaced with a request to flush it to disk, the contents reach the disk, but on POSIX systems the new name in its directory may not. After a crash the old file, or no file at all, can reappear. Replacement flushed to disk should leave the new name on disk before it reports success. I also need two more file operations that work the same way on POSIX and Windows. The first cuts an existing file back to a known length, appends data, and returns only once the data and the new size are on disk. The second removes a file and counts a file that is already gone as success.

`ReplacementFile::commit` puts the file in place in one of two ways. If the target name is free, it links the file there and returns whatever `state.file.reset()` returns. Otherwise it links the file under a temporary name, closes it and renames it over the target, then returns true. Neither way touches the directory. On POSIX a link or rename is only certain to survive a crash once the directory itself is fsynced. So `Flush::ToDisk` promises less than callers assume. The header comment for `ReplaceWholeFile` should say that the name is on disk too.

I'll add a small helper that finds the directory part of the native path by scanning back to the last '/'. With no slash it uses ".". For a path such as "/name" the cut length is 1, which gives "/". It then opens that directory `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. Both commit paths call it only when the flush is `ToDisk`, so other flush modes cost nothing more. On the link path it runs only if the close succeeded. If the sync fails, commit returns false even though the name is already in place, because the caller cannot count on it surviving. `state_` is still reset either way. The name buffer is `kNativePathCapacity + 2` bytes. That should fit, provided a native path's length never goes past that capacity, which I want to confirm.

For the durable append I don't reuse `WriteWholeFile`. It can only truncate to zero or seek to the end, and it never fsyncs. Going through a `ReplacementFile` would rewrite the whole file just to add a tail. The new routine opens the file through `posix::OpenShared` for read and write. It refuses if `keep` is past the current size, then runs `ftruncate` to `keep`, `lseek`, `WriteAll`, `fsync` and a checked close. `fsync`, not `fdatasync`, makes the new size durable beyond doubt. The file already exists, so no directory sync is needed. If it fails partway, the bytes after `keep` are left undefined, and the header says so. Removal calls `unlink` and treats `ENOENT` as success, just as the Windows side accepts file-not-found and path-not-found.

Tests can't easily stage a crash, so they should check return values and contents. Commit with `ToDisk` should succeed for a bare relative name, a nested path and an existing target (the rename path). Append should fail when `keep` exceeds the size, extend the file when `keep` equals it, and cut and extend when `keep` is smaller. Remove should return true both for an existing file and for a missing one.